Every restore from backup, whether of the configuration file or of the password database, keeps the live file beside it under a name of its own. Today the first restore keeps it as ".before-restore", the next as ".before-restore.2", and so on. For the password database this means old lists of passwords in the clear pile up with every restore, even though each is 0600. What is wanted is one kept file per target: the live file as it stood before the latest restore, with no numbered copies left beside it. It should still be 0600 for the password database.

Today a restore never overwrites the live file without keeping it. The live file goes to "<name>.before-restore", and when that name is taken a later restore picks ".before-restore.2". The tests lock this in. The settings test works out which kept name to expect from whether the folder is the last backup. The password test expects the first restore's live list under ".before-restore" and the second's under ".before-restore.2", with mode 0600. So each restore adds one more copy. For the password database that is one more plaintext list of passwords left on disk, which is the thing to stop.

The behaviour I want is that a later restore keeps the file it replaces under ".before-restore" itself, replacing whatever an earlier restore put there. That leaves exactly one kept file, the state before the latest restore. I could delete the numbered copies after the fact, but that leaves a moment where two exist. It is better to stop inventing new names at all and write the kept file in place. It should probably go through the same atomic write path the file helpers provide, so the new kept copy replaces the old one whole and keeps mode 0600. That way a restore cut off midway still leaves a complete earlier kept file. I still need to check how the restore code picks the kept name and drop the numbering there.

The tests should pin down three things. In the settings loop, after each restore ".before-restore" holds the live file read just before that restore, and ".before-restore.2" does not exist. In the password case, after two restores ".before-restore" holds the list that the second restore replaced ("oldest|1"), not the first one's. It is still mode 0600, and no ".before-restore.2" exists. The comment above the password test should say that one file is kept and why.